Taking hold of a point and letting go is slower on big pictures than it should be. When the press and the first move start a drag, the cross leaves its place, and Escape brings it back. Only the squares around that one cross change, yet the zoomed display probably renews far more than those squares, so the cost grows with the picture. It should cost about the same on a 1000- and a 5000-pixel picture. There should also be a benchmark that fails if taking hold of a point ever rebuilds the whole picture.

Starting a drag hides the dragged point through HidePoint, and Escape un-hides it. Each time, the renderer lays out only the cross's squares again through RedrawArea and copies them into its buffer. That change moves the buffer's cache key. The zoomed view keys its tiles on the scene, marks included, so below 100 % it sees a new key and remakes every tile. The benchmark file already measures BM_DragMove against a single Redraw of the big picture. Nothing measures taking hold of the point and letting it go.

One option is to have the renderer notify the view whenever it patches. I would rather keep the view pull-based, since it compares keys only when it composes, and it holds two tile sets, Current and Previous, which may have been made at different times. So TDataDraw keeps a log: each patched area with the cache key after it, plus the key that the last Redraw left. A Redraw clears the log. When composing, the view looks up where its tiles' key sits in that log. It drops only the tiles that later areas touch, widened by CrossSize + 1 view pixels and clamped to the tile grid, and then takes the new key. To map picture areas to view pixels, each tile set has to remember the mapping it was made with.

There are some edge cases to guard. The current image must be the last patch's, or the Redraw's if there are no patches. The tiles' key must be the Redraw's or one of the logged ones, and any other difference in the scene means a full renewal. Many drags with no rebuild in between would grow the log without end, so once it holds 64 entries it is cleared and the current key becomes the base. Views made before that point then renew everything.

The benchmark, BM_DragStartAndEscape, runs at 1000 and 5000. Each iteration sends a press and a move that starts the drag, then settles and checks that HiddenIndex is 0. Next it sends Escape as a key press and release to sbWorkspace, then a button release, settles, and checks that HiddenIndex is -1. Afterwards RedrawCount must be unchanged, or the run is skipped with an error. One Escape before the loop settles the starting state. The file needs datadraw.h, QKeyEvent and QScrollArea, the last probably for the type of sbWorkspace. A unit test should check that hiding a point deep inside one tile remakes only that tile. It should check that a cross near a corner remakes all four tiles it touches, and that a Redraw still remakes everything. Each result should match a picture composed without the point.